The document view cannot be built without Qt's SVG module today: it includes the SVG renderer header unconditionally and always falls back to rendering the vector picture. On platforms or minimal Qt installations that lack the SVG module, the whole thing fails to compile. I want the view to build and work either way. When SVG support is present, behaviour should stay as it is now. Without it, pictures should still appear from their prepared raster form, scaled smoothly to the view, instead of blocking the build.

Right now DocumentView keeps a lazily created QSvgRenderer in `picture`, built by pictureRenderer() from `sourceName`. setPicture() deletes and clears it, hasContent() counts a picture as present if either preparedPicture() is non-null or the renderer is valid, and drawPicture() draws the prepared image at the origin when it can (on some condition I should re-read before the early return), otherwise it hands the painter to the SVG renderer for the full rect(). Every one of these touches QSvgRenderer, so the SVG module is a hard dependency.

I'll guard each use behind a build-time macro, PARTA_HAVE_SVG, rather than splitting into a separate class or a runtime plugin check; the SVG code is small and localised, and conditional compilation keeps the SVG path byte-for-byte the same. The include, the delete in setPicture(), the pictureRenderer() definition, and the branches in hasContent() and drawPicture() all need guarding. Without SVG, hasContent() should count a picture only when sourceName is non-empty and preparedPicture() is non-null, and drawPicture() should scale the prepared image into rect() with SmoothPixmapTransform, since there is no vector source to render at the widget's size. If the prepared image is null, nothing is drawn, which matches the SVG path's behaviour for an invalid renderer.

Elsewhere, the header's declarations of `picture` and pictureRenderer() need the same guard, and the build files must define PARTA_HAVE_SVG and link Qt Svg only when the module is found; that still needs a look. Tests should cover both configurations: with the macro off, a resource that yields a prepared image reports hasContent() true and paints scaled to the widget; a missing one reports false. With it on, existing behaviour must be unchanged.